Texto (Windows-1252 text) and Utf8 still convert silently from raw std::string and string_view, so bytes in one encoding can slip into the other without notice, for example a UTF-8 file name going into a Texto, or a Texto going into a message. Make every entry of raw bytes into these text types explicit, so the compiler rejects accidental mixing and each conversion site says which bytes it means.

The trim and slicing helpers here (LTrim, RTrim, Left, Right) take a std::string_view and build their result with the Texto constructor taking a view. Once raw bytes no longer convert implicitly, those calls stop compiling. The helpers never decode anything: they cut ASCII spaces or slice by byte count. So the substring is exactly the caller's bytes, and naming the construction Texto::DeBytes states that honestly. I keep the string_view parameters and don't overload on Texto, because callers elsewhere, such as the subject importer, also trim raw UTF-8 bytes and then wrap the result as Utf8 themselves. In Right I pull the start offset into a local desde so the longer line stays readable. The computation is the same and still only runs when n is below the size. The n <= 0 branch still yields an empty Texto. When n reaches the size, the whole view is returned.

Elsewhere the same rule applies to to_string concatenations, e.what() and path strings, which go through Numero, DeBytes or Mensaje. Tests should check that trimming, Left and Right return the same bytes as before, including n of zero, negative n and n past the end.